The HTTP API has no way to serve chart metrics or generated reports. The metrics store and the report generator exist in the backend, but the router cannot reach them, so nothing behind those routes works. Operators need both available over the API.

Today the router's dependency struct carries the stores that handlers use: job, alert, secret, ransomware, hypervisor and others. Nothing in it gives a handler a metrics store or a report generator, so `registerMetricsRoutes` and `registerReportRoutes` have nothing to build on. I am adding `MetricsStore` and `ReportGenerator` as shared pointers next to `AlertStore` and `SecretStore`, and including `metrics/store.h` and `reports/generator.h` so those types resolve. I keep the pattern the other stores follow, which is to inject through `RouterDependencies`, rather than let handlers build their own. That keeps wiring in one place and lets tests swap in their own instances.

Other code has to change with this. `Components` needs matching fields. `BuildComponents` has to create them, with the generator given a null security inspector for now. `RouterDependenciesFor` has to copy them across. The router has to register both route groups. One edge case is the security report. With no inspector it has to answer 503 and not return empty sections. A route test fixture should set both fields and check that response.